The account tree still reaches the process-wide application context whenever it needs account data. It does this to list accounts, read the blog URL, read an account's description and save which nodes are expanded. The rest of the workspace now gets its context handed in through the article operations it is built with, so the tree is the odd one out. Because it depends on a global, it cannot run against a separate context, such as a test profile or a second data folder. The tree should use the same context as the operations object it already holds.

Today CAccountTreeCtrl calls CAppContext::Process().Accounts() in six places. RegisterCommands uses it when the "open my blog" command fetches the blogurl field. BuildTree uses it to fill m_accounts. ShowNode uses it for the blog node. UpdateNode uses it twice: to re-list accounts after an account is added, and to reread the description field. SaveExpanded uses it to write the expansion flags. The tree already holds m_operations, a CArticleOperations reference. The workspace now constructs that object with a context, so that context is the one the tree should use.

The cause is plain. Elsewhere the context is being passed down: CBlogWorkspace takes a const CAppContext&, CEditorSession gets its context from operations.Context(), and the articles view and the publish-several dialog read accounts through m_operations.Context(). The tree was left on the global. If the workspace is built with a non-process context, the tree would list one set of accounts while the view and operations work on another.

I could add a CAppContext& parameter to the constructor and store it, the way CBlogWorkspace does. That would mean changing the construction site in the workspace and keeping two references that must agree. Going through m_operations.Context() keeps one source of truth and matches the articles view and the dialog. I'll also add a small const Context() accessor on the tree that forwards to m_operations.Context(). It gives callers and helpers a single entry point without another member to keep in sync. It needs a declaration in the header. Inside the class I'll call m_operations.Context() directly, as the sibling classes do.

The behaviour of each call site should stay as it is. UpdateNode still returns early when the re-listed accounts are empty, and still returns when the index is out of range or the description read fails. SaveExpanded still writes only when the flag count equals m_accounts.size() and is nonzero. One thing I still need to check is that CArticleOperations::Context() is callable on the non-const reference the tree holds. I also need to confirm it returns a context whose Accounts() supports SetExpanded and the other writes through a const reference. The workspace already calls SetAccountField through a const CAppContext&, so this is probably fine.

A test should build a context on a temporary profile and create the operations and the tree from it. It should add accounts only in that profile, call BuildTree, and check that the top-level items match that profile's accounts. It should then expand a node, call SaveExpanded, and check that the flags landed in that profile's accounts store and not the process one.